Grey PNG output ignores the thread setting: a grey picture, such as the planes the demo writes, is always compressed in one piece, while a colour PNG may be compressed in slices under the same options. The two PNG write paths also each gather the compression and thread settings themselves, and every one-picture format needs its own small open-a-writer wrapper. Grey and colour PNGs should follow the same compression and thread settings from one place. A one-picture format should be able to register its picture writer directly, without that wrapper.

Today both PNG entry points build a `WriteJob` with positional aggregate initialisation and hand it to `Write`. The colour path fills in the model text, the metadata pointer, the selection (only when `picture.record.Mixed()`), `context.keep` and `context.settings.threads`. The grey path passes an empty model, no metadata, a keep of 0 and a hard-coded thread count of 1. That 1 is why grey output never reaches the sliced path: `SliceCount(job.rows, job.threads)` can only return more than one slice when more than one thread is given. Compression goes through a small `CompressionOf` helper that both entry points call. The format table then needs `OpenPngWriter`, which only wraps `WritePng` in `OnePictureWriter`.

I want `Write` itself to build the job from the rows and an optional `Picture`, where null means a grey picture, and to read `--compression` and `threads` straight from `context.settings`. Then the per-picture data is the only thing that differs between the two callers, and `compression` and `threads` leave `WriteJob`. The job shrinks to rows, model text, selection, metadata and keep, which also makes its positional initialiser less fragile. I prefer this to keeping `CompressionOf` and threading a thread count into the grey call, because that would leave two places deciding the same thing. Grey now gets `context.keep` rather than 0. With `metadata` null this should not matter, because the text reservation is guarded on metadata being non-null. I will still check that nothing else in the writer reads `keep` without that guard.

Sliced compression of grey rows has to stay within the budget. The reservation through `slicesMemory.Grow(SlicedBound(job.rows, slices), false)` already falls back to libpng in one piece when the memory is not there. `SlicedBound` is computed from the rows, so single-byte grey rows should get a proportionally smaller bound, though that is worth confirming. A grey picture too small to slice simply stays one piece.

For the writer side, `OnePictureWriter` held a runtime function pointer. A class template parameterised on the write function, `PictureWriter<kWrite>`, lets the format table name `NewWriter<PictureWriter<WritePng>>` directly. That means `WritePng` leaves the anonymous namespace and is declared in the header in place of `OpenPngWriter`. The JPEG side changes the same way: `WriteJpeg` moves out of its anonymous namespace and `OpenJpegWriter` goes away. I still need to update the JPEG format's registration to match and delete `OnePictureWriter`'s definition. I also need to confirm that `NewWriter` is a template usable this way from Formats.h, which the PNG registration file now includes.

Tests should pin down that a grey PNG written with several threads, on a picture large enough to slice, decodes to the same samples as a single-threaded write. They should check that `--compression` applies to grey and colour output alike. A mixed-model colour PNG should still round-trip its model text and selection, and PNG and JPEG output through the format table should still produce readable files.